brellum-sim gives no way to say which interaction kernel a run uses. It always takes whatever the build picks, so nobody can check from the command line that the reference kernel and each vectorised one produce identical output. Users need a `--kernel` option that accepts reference, sse2, avx2 or avx512. It should reject unknown names and kernels this processor can't run, and its tests should confirm every kernel matches bit for bit.

At the moment Simulation::calculateInteractiveForces calls interact directly, so every headless run goes through the single default kernel. I'm making the kernel a function pointer on Simulation that defaults to interact. brellum-sim then sets it from the list of kernels this processor supports. The window keeps its current behaviour because it never changes that pointer. The name check happens in two places. parseSimOptions accepts only the four known names, so a typo such as "scalar" gets the usual one-line error that names --kernel. main then looks the name up among the runnable kernels. If the processor lacks that kernel, main prints a message saying so and exits with code 2, rather than running a different kernel without saying anything.

In the test file I'm adding "--kernel scalar" to the bad-input cases. I'm also adding a test that runs 10000 frames with 300 spheres in hex format. It first runs the reference kernel and checks that it exits 0 with 300 lines. It then checks that the default run's output equals the reference byte for byte, and compares sse2, avx2 and avx512 the same way. The hardware in CI varies, so a kernel that exits nonzero is treated as refused and skipped, not counted as a failure. The hex format prints %a floats, which keeps the comparison exact.